The capture benchmark shows what happens when "清接收区" is clicked once, after the flood has stopped. It does not show what a user meets who clears the receive area again and again while data keeps arriving at full speed. Nothing reports how long each of those clicks takes until the repaint that shows it, or how much text the window held at its peak before a clear. I want the benchmark to be able to run that case on request. Without it, changes to how the scratch file packs its blocks cannot be judged under live load.

Today the 20 ms watch timer in capturebench does one thing. Once received() reaches --bytes, it stores the elapsed seconds and quits the event loop. After that the existing measurements run: home_ms, the single clear_ms, emptied, disk_back, and the exact and head_exact checks on the data. Every clear is therefore timed on a quiet window. The case I care about is a clear made while the reader is still draining the pty. That is where a clear competes with incoming writes and with a store that is still growing. The scratch file's pack size is also being raised, with a storebench option to vary it, so I need a way to see this case through the whole window and not only through the store.

I'll add a --clears K option, defaulting to 0, so existing runs print what they did before apart from two new fields. The timer will compare received() minus a running since counter against the target, instead of comparing the raw total. While fewer than K clears have been made, each time the window gains another N bytes I take the larger of floodHeld and area.store().size(). Then I start a fresh QElapsedTimer, call form->Command3->click(), force area.viewport()->repaint(), and record the milliseconds. Finally I reset since to received() and return. The repaint is forced so that the time covers what the user actually waits for, not just the store's work. Doing the clicks in the timer that already exists keeps everything on the GUI thread, the same way a real click happens. Meanwhile the writer keeps the pty filled. Once K clears are done, the next N bytes end the run and the seconds are taken as before.

There are a few edge cases. With K at 0 the first branch never runs, since is 0, and the condition reduces to the old one. The recorded seconds now cover the whole run, clears included. So mb_s means throughput under repeated clears, and that is worth keeping in mind when comparing runs. floodHeld is sampled just before each click, so it captures the peak held between clears, not whatever the store holds after it is cleared. The clear times are joined with commas into flood_clear_ms, and the field prints "none" when there are none, so scripts always find both new fields.

Nothing else needs a code change. The usage comment should describe the option. The existing final clear and the data checks still run afterwards. That also checks that repeated clears under load leave the newest data exact and the old scratch file removed.